The arrow-key hand-off between the correction grid's pinned header line and its rows is awkward to read. It goes through a helper lambda that casts on every call, computes a throwaway "first row" value, and captures things it never uses. The wiring should read plainly while keeping exactly today's behaviour: Down from the header line enters the first data row, and Up from the first row returns to the header line, in the same column.

Right now the constructor defines a small `enter` lambda that takes a plain QTableView and static_casts it to CorrectionTable each time. The header line's onEdge computes `first` as 1 when `m_model` has more than one row and -1 otherwise, then checks `first > 0`, which is just `rowCount() > 1`. Row 0 probably holds the header content that the pinned line mirrors, so data starts at row 1. The header's lambda also captures `headerModel` without using it, and the rows' lambda captures `this` and `enter` only to reach `m_headerLine` through another cast.

I'll cast `m_headerLine` and `m_table` to CorrectionTable once, into local pointers, and have each onEdge capture the pointer it moves into. Then it can call `enter` directly. The Down handler tests `m_model->rowCount() > 1` and visibility inline and enters index (1, column). The Up handler captures only the header pointer and `headerModel`, and no longer needs `this`. The behaviour should stay identical. A test should pin down three things: Down with only the header row present, or with the rows view hidden, does nothing; Down otherwise lands on row 1 in the same column; Up lands on header row 0 in the same column only when `headerModel` has a row.